The vectorised Philox generator can only make uniforms for consecutive blocks of one scenario's stream, or for chosen indices within one scenario and stream. Callers that need blocks from many scenarios and streams at once must fall back to the slow scalar path. I want a vectorised way to fill uniforms for an arbitrary list of blocks, each with its own scenario, block and stream, bit-identical to the scalar generator. Separately, the gathered-index path's final partial vector is costly through its stack copy, which dominates the few recoveries per scenario, and should be made cheaper where the hardware allows.

Today `Round` takes both key words as scalars and broadcasts them with `hn::Set`. That suits the existing paths: in `PhiloxUniformsAtVector` every lane shares one seed, one stream and one scenario, and only the counter's block words differ across lanes. A list of blocks spanning scenarios and streams needs the second key word, which carries the stream, to differ per lane. So I give `Round` an overload taking vector keys and keep the scalar-key signature as a thin wrapper around it, so existing callers do not change.

For the new vector entry point I load each lane's scenario and block into the four counter words, as the one-scenario path does. The difference is that the scenario's low and high halves now come from a loaded vector, not a broadcast. The seed stays a scalar `k0`. The stream becomes the per-lane `k1` and is bumped each round by `kPhiloxWeyl1` with a plain 64-bit `hn::Add`. Its carries then land in the high half of the lane. I checked where that junk can go. It is XOR'd only into `c2`. `MulEven` reads only low halves, and `c3` is masked with `lowHalf`, so the junk never reaches another word. It survives only in the final `c2`, which I mask before turning it into a uniform. This is cheaper than masking the key every round, and it keeps the words equal to the scalar 32-bit arithmetic.

Each block yields two uniforms, from (`c0`,`c1`) and (`c2`,`c3`). I write them with `StoreInterleaved2` so block i's pair lands at `out[2i]` and `out[2i+1]`. I run two vectors of counters per step (`a` and `b`, `2 * lanes` blocks), probably enough independent work to hide the multiply latency. For the last, incomplete step I copy the three lists into zero-padded buffers, which pads with block 0 of scenario 0 in stream 0. I generate into an aligned spare of `4 * kMaxLanes` doubles and copy out only `2 * (count - j)` of them. That way I never read past the caller's lists or write past `2 * count`. On `HWY_SCALAR` I call the scalar version. The public function dispatches through `CREDITSIM_SIMD_CALL` with the scalar fallback, alongside a new `CREDITSIM_SIMD_EXPORT`. A count of zero simply skips the loop.

For the gathered-index path, the partial vector currently goes through `spareIndices` and `spare` on the stack. That costs a store followed by a wider reload, a stalled store forward, in each direction. Where `HWY_MEM_OPS_MIGHT_FAULT` is false, I can use `MaskedLoad` with `FirstN` on the indices, which zeroes the unused lanes just as the fill with 0 did, and `BlendedStore` on the output. I keep the copying path under the macro for targets where masked memory operations might fault, and put the spare buffers under the same guard so they are not unused there.

Outside this file, the header needs the `PhiloxBlockList` struct with `scenarios`, `blocks` and `streams` pointers and the new declaration. It also needs `PhiloxListedBlockUniformsScalar`, which the vector code calls. These probably live in the header and the scalar source, and I still need to look at them. The file's top comment should describe all three ways blocks are chosen.

Tests should compare the vector output with the scalar one bit for bit. They should cover counts that are zero, below one vector, and not multiples of `2 * lanes`, so the partial step is exercised. They need scenarios with nonzero high 32 bits, blocks above 2^32, and streams near 2^32 - 1, so the 64-bit Weyl carries actually occur and the `c2` mask is pinned. They should also check that nothing beyond `out[2 * count - 1]` is written. For the gathered-index path, a guard value after `out + count` should survive, and tail results should still match the scalar generator.